When a patch is zoomed far out, every input and output port is still drawn as a black dot filled and then stroked with its coloured ring. By then the ring is wide enough to cover the dot completely, so the fill is wasted work on every port. Ports should look the same at every zoom while costing less to draw when zoomed out.

OndrelOutput::Draw and OndrelInput::_DrawPort each draw a port inline. They fill a black circle of the given radius, then stroke it with the ring colour at a width of 1/zoom + 1. Zooming out scales the radius down with the patch but makes the ring wider. Once the ring width reaches twice the radius, the stroke covers everything from the centre out to radius plus half the width. The black fill underneath never shows.

I'll move the drawing into one shared port routine in PortDrawing, next to Label. It takes the radius, the ring width and the ring colour. When ringWidth >= 2 * radius, it fills a single disc of radius + ringWidth/2 in the ring colour. Otherwise it keeps the fill and stroke. Both callers will use it instead of duplicating the drawing code.

The result is not exactly identical. In the stroked version the dot shows through edge pixels the ring only partly covers, and the renderer strokes a very thin circle as a few mitred segments, so the two differ in antialiasing. The test should compare the routine against JUCE's own fill-plus-stroke of a circle made of four cubics. It should cover zooms on both sides of the crossover (1/19 for radius 10), fractional-pixel sizes and radii 10 and 20, and check that the worst channel difference stays within a small bound.